When a Qt event such as a paint, a mouse press or an activation change calls a hosted window's procedure directly, a message loop that waits on a condition never looks again. The state that procedure changed goes unnoticed until some unrelated message arrives. Loops should wake and re-check whenever window procedures have run.

Today HostWidget's paintEvent sends WM_PAINT, mousePressEvent runs HitTest, and changeEvent sends WM_NCACTIVATE and WM_ACTIVATE. Each of these calls the window procedure synchronously from inside Qt's own event processing, which runs inside QtWaiter::Wait through processEvents. Nothing lands in the thread's message queue, so a caller blocked in something like GetMessage sees nothing new. Its condition may already have changed, for example a flag that the procedure set. The loop keeps sleeping.

My fix is a thread-local counter that each of these Qt handlers bumps, exposed through the winplat header. I split Wait so that the current logic moves into a Serve helper, then compare the counter before and after Serve. If the counter moved, I post WM_NULL to the current thread so the caller returns and looks again. I prefer this to posting from every handler, because a single wake per Wait keeps the queue from flooding during repaint storms. The counter is thread_local because the waiter and the handlers share a thread. Other direct-call sites still need a look. A test should run a loop that waits on a condition set only inside WM_PAINT or WM_ACTIVATE, and check that the loop returns.